The tests run pryndal-devhost through two separate helpers. One hands back a raw status; the other hands back a decoded exit code plus standard error. I want one way to run the program, with a clear exit code that means the same thing everywhere and gives -1 when the program did not exit. That way the assertions on exit codes compare like with like.

Right now this test compares `run.status` against each case's expected code, and against 0 in the trace test. `ProgramRun` stores whatever status the runner gives it. Meanwhile the picture tests use their own `Outcome`, which decodes the status with `WIFEXITED`/`WEXITSTATUS` and maps abnormal ends to -1. On POSIX the stored status is probably the raw wait status, so a non-zero expected code would only match by luck. Rather than decode at each call site, I'm folding `Outcome` into `ProgramRun`. The struct gets an `exitCode` field, which is -1 when the program didn't exit, plus the standard error text, and `Outcome` goes away.

In this file that only means reading `exitCode` in both tests. The other tests that read `status`, such as the fused multiply-add test, need the same edit. The expected codes must stay the real exit codes: 0 for successful runs and the program's own non-zero code for failures.